Matrix input is accepted as long as its axes pass the nearly-singular check, yet the command later inverts it in float. Some matrices that pass leave the determinant subnormal, zero or infinite in float, or give an inverse whose axes or offset overflow, and the result is garbage. Such matrices should be rejected at parse time with a clear usage message that explains the float problem.

Today ParseMatrix fills the offset and three axes from the twelve values and returns whatever CheckAxes says. That check compares the determinant to the product of the axis lengths, so it catches relative singularity only. A uniformly tiny or huge matrix is well conditioned but still breaks float. With scale 1e-13 the determinant is 1e-39, which is below the smallest normal float. With 7e12 the determinant is 3.43e+38, which overflows. Mixed scales can make individual inverse entries overflow too. I want this judged in one place, by a helper in a new matrix_range header that reports a problem string or an empty one. ParseMatrix keeps CheckAxes first, so its message wins for near-singular input, and then takes the helper's result as its verdict.

The tests should pin down every branch with its exact text. A subnormal determinant "keeps too few bits". One that underflows "rounds to 0". An overflowing determinant means "the inverse would be 0". Inverse axes that overflow are a separate case, and so is an inverse offset that overflows. The existing non-finite number case must still be caught before any of this runs.